Our type names are inconsistent. Many carry a leading "T" (the cartesian diagram's γ axis, the nice scale, curve extents, the polar geometry and layout, the diagram type, the sheet layout and printed product, and others), while neighbouring types such as PhotometricRecord and PolarSettings do not. The prefix adds nothing and makes the code read as two styles mixed together. Please drop it from the type names across the diagram and sheet code so one naming style holds throughout. Nothing users see should change: drawings, readouts, scales and printed pages must stay exactly as they are.

In the cartesian diagram code, GammaAxis returns a small struct, TAxis, holding the γ origin, range and direction. Samples and CartesianReadout take it, DrawCartesianDiagram builds it by calling GammaAxis, and the readout lambda captures a copy. DrawCartesianDiagram also takes a TNiceScale from ScaleFor to get the ring count and maximum. The prefix is the only thing wrong here. I plan to rename TAxis to PlotAxis instead of plain Axis. A bare "Axis" says little, and it is probably more likely to clash with a name elsewhere. PlotAxis says what it is. TNiceScale becomes NiceScale, and the code that uses these types only changes its spelled type names.

The real catch is where dropping the prefix makes a type name match a function name. NiceScale is currently a function that returns TNiceScale. CurveExtents and DiagramType are likewise functions that return TCurveExtents and TDiagramType. A function and a struct with the same name in one scope would hide the type, and every use would need an elaborated specifier. So those functions get verb-like names: NiceScaleFor, MeasureCurveExtents and DiagramTypeOf. Every caller has to follow, including ScaleFor's internal calls. ScaleFor keeps its name because no type is called that.

Other headers change in the same pass. TPolarGeometry, TPolarLayout, TRadialLine, TRingArc, TRingLabel, TCurves and the sheet types such as TSheetLayout, TPrintedProduct and TPdfBookmark all lose the prefix, with TCurves becoming PolarCurves. I also need to update comments that mention the old names, such as the one about the sheet printer. Since nothing about behaviour changes, the test is that the project builds cleanly with no stale references. Existing rendering and readout tests should then pass unchanged, and a cartesian diagram should draw exactly as before.